The helper that builds a machine reply frame (start byte, type, code, data, tail) exists only inside the frame-cutter tests. Other tests that feed replies to the link, including simulator-backed ones, need the same frames. Make it available to all tests from the shared test header so no one writes a second copy.

Today a file-local Reply function in the cutter test's anonymous namespace builds a frame. It starts with 0xEE, then type and code, then any data bytes, then the 0xFF 0xFC 0xFF 0xFF tail. Nothing outside that file can reach it. I'm moving it into the shared helper header next to HexOf, as an inline function so several test files can include it without clashing at link time. I'm naming it ReplyBytes because a bare Reply in a header that many tests include is likely to collide with reply types or functions in the link code. The body stays the same, including the empty data default.

The cutter tests then drop their own copy and call ReplyBytes at every site: the ring wrap, the stray start byte, the 27/28 data-byte limit, and the split-offset cases. Their expectations stay unchanged, so they also pin down that the shared helper produces exactly the same bytes as before.